A JPEG whose JFIF header gives its density in dots per centimetre is read back as dots per inch. The value is multiplied by 2.54 and rounded, so the unit is lost and the exact value drifts when the file is saved again. A header with no unit that gives pixels that are not square is also ignored whenever EXIF carries a resolution. JPEG density should keep its unit: centimetres stay centimetres through loading, assigning and saving, and a non-square pixel shape should win over EXIF. That way files round-trip exactly and other programs lay them out correctly.

Today the decoder folds every JFIF density into dots per inch. Unit 1 is kept as it is. Unit 2 is converted with a 2.54 factor, and the removed DensityFromDotsPerCentimetre capped the result at 65535. Unit 0 counts as unknown, so the EXIF resolution takes over. In the image class, DensityFromPels and the AssignTo path always go through the dpi factor (DpiByFactor and PelsPerMetreByFactor). The writer, PatchJfifDensity, only ever writes unit 1 or 0. A 28 dpcm file therefore comes back as the rounded inch value, and saving it writes unit 1. The original number and unit are gone.

The root cause is that there is nowhere to record the unit, so I am giving the image data and the bitmap a plat::TDensityUnit. Converting to inches at a higher precision would not help, because the file's unit still could not be written back. I keep one pair of helpers, DensityFromPels and PelsFromDensity, both keyed on the unit. Centimetres map exactly via pels/100 and PelsPerMetreOfDpcm, and inches keep the codec's factor. Assign and AssignTo then go through SetDensity and GiveDensity and carry the unit along with the pels.

Several other places need the same change. PatchJfifDensity has to write unit 2 for centimetres. A centimetre density always gives a size, since DensityGivesSize accepts any centimetre value, while inches still need DpiPairGivesPhysicalSize. ExifForJpeg has to take the unit so the resolution it fills in matches the JFIF header. The ResolutionUnit it writes for centimetres still needs a look. The load and save glue must stop pushing DPI through SetXDPI/SetXDensity when the unit is centimetres, because the bitmap already holds the exact pels.

On the unit-0 rule: a header with unit 0 and a non-square aspect describes the pixel shape, and EXIF should not override it. A square aspect, or no JFIF header at all, still defers to EXIF. EXIF given in centimetres with no JFIF unit still ends up in inches, the way it does today (118/cm becomes 300 dpi). However, exiftool without the EXIF: prefix also writes the JFIF group. So the case where both are in centimetres should now give 118, 118 in centimetres rather than 300 dpi.

The test should pin the reported unit as well as the two densities for every case. The cases I want are: dpi kept as it is; dpcm 28x40 kept in centimetres; aspect only with EXIF in inches or EXIF-only centimetres, which gives inches; JFIF and EXIF both in centimetres; dpi beating EXIF; aspect only with no EXIF, which gives 1x1 in inches; and a 1x4 aspect beating a 300 dpi EXIF value.